The text that describes a connection mode's settings ("Порт: COM1, Ск-ть: 115200", IP address and port, dialed number, radio call sign) currently lives in the CLI's connection code. The new commissioning reports, written from both the window and the command line, need to name a meter's connection the same way. The wording should be available to shared code and stay identical wherever it appears.

Right now ConModeSettingsText is defined in the CLI connection source and declared in its header. It builds the grid-style text from the mode. For a COM port it adds the port name and baud rate. Otherwise, for a TCP/IP interface, it adds the IP address and IP port. A phone modem in dialing mode adds its number, and a radio modem adds its call sign. The report builder is core code, so it should not depend on cli. I'm moving the function as it is into core/connections/ConModeText.h rather than writing a second copy. A copy would let the report's wording drift from the list's. The function depends on OneLine, so that has to be reachable from the new core location, and it still needs a check.

The CLI header loses its declaration and includes the new header instead, so existing callers such as ConnectionListLine keep compiling unchanged. The CLI source includes it too. The branch order and labels must stay exactly as they are. A dialing check matters: a phone modem that isn't dialing adds nothing. The existing "connections list" tests should keep passing. Report tests should check that the connection text appears on the page.